Running the program with "--selftest" does nothing useful today. The flag is only detected so that it keeps the QR reader from running. Users need the self-test to actually run, and to run before any other command-line handling or data-folder setup.

Right now `cli::run` copies argv into `args` and checks for "--selftest" only to set a `selftest` boolean. That boolean does one thing: it stops the QR reader mode from running. A self-test invocation then falls through past the command-line modes, probably to the window, without running any tests. The comment admits it is a placeholder. I want to dispatch to `selftest::run_selftest()` and return its result as the exit code.

I put the check first, ahead of `qr_reader_selected`. That makes the self-test take precedence whenever the flag appears anywhere in `args`, even alongside reader arguments, and lets the reader guard lose its `!selftest` clause. Keeping the boolean and branching on it later would risk other mode handling or data-folder setup running first, and the self-test should see a clean state. The selftest header has to exist and be linked. A test should pin down that "--selftest" combined with reader-selecting arguments runs the self-test and exits with its status, and that the reader does not run.